Two statements in the reader watcher source are wrapped differently from how the project's formatter lays them out: the ParentEvents constant and the dispatcher post call in readJournalLocked. This causes noise in formatting checks and diffs. Reformat them to match the formatter's output without changing behavior.

The ParentEvents initializer currently breaks after IN_MOVE_SELF and continues on a line aligned under the first operand. In readJournalLocked, the dispatcher_->post call splits the ternary between Arrival and Removal, aligning the second branch under the first. Both compile and behave correctly. They just don't match the line-breaking the formatter prefers, which is to break right after the opening `=` or `(`. The whole expression then moves onto one indented continuation line when it fits.

This is purely layout. The event masks stay IN_CREATE, IN_MOVED_TO, IN_DELETE_SELF, IN_MOVE_SELF and IN_ONLYDIR. The Arrival/Removal choice still depends on e.kind equal to 'A'. I'm not hand-tuning any other lines, because the formatter output is the reference. No new test is needed. Existing tests only have to keep passing, and a format check should report these lines clean.